The CompuTrainer and Tacx trainer charts take in files that are no trainer exports. Another program's text, such as a GPX file, or the trainer's own binary .3dp recording, can load as a ride of zeros instead of being turned away. A file in which not a single value reads as a number should get the usual unsupported-file message, count as refused, and show no series. A file in which at least one value reads is still an export, with its unreadable lines kept as entries of zeros. This keeps nonsense rides out of the charts.

Today the trainer readers look at an export line by line. A value that does not parse probably becomes zero rather than stopping the read, so a file made wholly of words passes as a recording of entries of zeros. The binary .3dp file is worse. It holds stray digits between NUL and other control bytes, so its lines can yield what looks like numbers. The current test admits this when it says the binary file and the Timex PWX files are "read or refused, never a crash". That asks only that the chart survives them, not that it refuses them.

The rule I want sits at the level of the whole file. If none of the values on any data line reads as a number, the file is no export and the reader reports failure. If even one value reads, the file is an export, and every other line stays an entry with zeros. I would rather not refuse on the first bad value. Real exports carry blank or odd fields, and dropping a whole ride over one of them would be a regression. I also don't want to rely on a magic header. The CompuTrainer text has none to speak of, and the Tacx header is only its five leading lines, which the test fills with a date line and four blanks.

The binary case needs care in how a single value is read. The digits "4", "7" and "12" in that sample sit among NUL and control characters. If the number reader trims or skips such characters before parsing, the binary file would count as read. So a value with control bytes in it must not read as a number. It has to stay unreadable rather than be cleaned up into one.

On success, the CompuTrainer reader should keep one entry per line, so its count equals the number of non-empty lines. For the "one value" case that means the four GPX-like lines plus "1000". On refusal, the recording stays empty. The Tacx reader works on the text after the five header lines and its column line, "Lap\tTime\tKm". A row of "none\tof\tthem" refuses. A row "1\t0:00:05" reads, since the lap number alone is enough. For Tacx I only need to pin down that the count is above zero exactly when the file reads, not an exact count.

At the chart level, a refused read should end as the other refusals do: UnsupportedFileMessage in the dialogs, FileRefused() true, and SeriesCount() zero. The .3dp fixture should now be loaded through both THVCompuTrainerChart and THVTacxChart and checked for exactly that. The two PWX files keep the looser "read or refused, never a crash" check, since I am not changing what is asserted about them. The same idea is being applied to the iBike rows, to SRM and Cateye files that are too short or empty, and to the import messages that now name the refused file. I should check that the trainer refusal goes through the same path so the message matches.

The tests should cover three cases for both readers: words, binary, and one readable value. Each should check the reader's return value and the entry count, and a last check should load a words file through the CompuTrainer chart. The real-fixture test should assert the refusal of the .3dp file by both charts and clear the dialogs between them. That way each chart's message is checked on its own.